The game runs at a single fixed pace. Monsters are released on a hard-coded 5-second schedule, strike on a fixed cooldown and deal fixed damage. A player cannot pick an easier or harder game. A new game in the same process also cannot get back to a clean starting state: paused, no monsters out yet, and the first release coming again. The release schedule should follow the world's chosen difficulty, and a fresh game should start over properly.

Right now the main loop releases the first prepared monster once spawnTimer, which starts at 2000, runs out. After that it resets the timer to SPAWN_INTERVAL_MS, a file-local 5000, minus the elapsed time. The world's rules use their own fixed strike cooldown and the MONSTER_DAMAGE table. Since the world now carries a difficulty pointer that defaults to STANDARD, the loop should read world->difficulty->releaseInterval in place of the constant. That keeps the one schedule owned by the difficulty object, so a second copy can't drift. The first release stays at 2000 ms. I'm naming it FIRST_RELEASE_MS in the header so the member initialiser and the restart path share one value. The "keeps running while paused" behaviour stays unchanged: a long pause still releases at once afterwards.

For a new game I'm adding restart(), which puts back the state a fresh loop would have. That means the pause key's debounce timer, paused set to true, spawnTimer at the first-release delay and releasedCount at zero. Whoever calls it probably also has to re-prepare the monsters and reset the world. I still need to check whether world->paused must be synced there too. The stray printf/fflush for "check" moves to the shared printGameMessage, as the world's rules now do. Tests should pin down three things: at the standard pace releases still land 2000 ms in and then every 5000 ms; a difficulty with a different interval changes the gap; and after restart() the next release waits the full first delay.